Reading a saved-variables file that spans more than one piece costs one page fault per small page of the read buffer, and this adds up on large files. Each read also commits a full piece of pages even near the end of the file, where far fewer bytes are left to arrive. A multi-piece file should land in memory the system can back with huge pages where it has them, so it takes one fault rather than many. Only the pages the next read is expected to fill should be committed. Small files and the text handed out must stay as they are.

Today `grow` takes the largest of the requested capacity, double the current capacity and two pieces, and allocates it with `make_unique_for_overwrite`. A separate `capacity_` field records the size. Before each read, `next_piece` calls `platform::commit_pages` on a whole `piece_bytes_` past `filled_`. That has two costs. The buffer is ordinary heap memory, so every small page is faulted in on its own as the read touches it. And on the last piece of a file, or any piece that will come up short, we commit pages that no read fills.

I'll allocate the buffer from `platform::page_memory()`. When the file was larger than one piece at open (`size_at_open_ > piece_bytes_`), I'll raise the capacity to at least a 2 MiB `HUGE_PAGE_BYTES`, so a huge page can back it where the system has them. Page memory has to be given back with its size, so I'll hold the pointer in a `unique_ptr` with a `ReleasePages` deleter that carries the byte count. I could keep `capacity_` next to an ordinary deleter, but then two values record one fact and can drift apart. Instead, `capacity()` reads the size from the deleter, and the field goes away. The empty buffer starts with a null pointer and a deleter holding zero, so `capacity()` reports zero before the first grow. The call sites in `decode` and `next_piece` switch to `capacity()`.

For the commit, I'll work out the bytes not yet read: `size_at_open_` minus `read_bytes_`, clamped so it never goes below zero when the file has grown past its size at open. I'll commit the smaller of that and `piece_bytes_`. The read still asks for a whole piece, so a file that someone else extends during the read still has room. Those extra pages are simply not committed ahead of time, which I expect to be harmless, though what `commit_pages` means on each platform still needs a look. Files of one piece or less keep the old minimum of two pieces.

Tests should check that a multi-piece file gets a buffer of at least 2 MiB and a small file does not. The text should come out the same across growth, including after `decode` grows the buffer. A file appended to mid-read should still read correctly. If the test harness can observe deallocation, it should also confirm the buffer is freed with the same byte count it was allocated with.